Two target-time faults need fixing in the shot computation. First, when the target does not hear shot 1, every later target time is counted from shot 1's channel-8 value, which is empty or stale, so those times are meaningless. They should count from the first shot the target did hear. Second, when the nearest microphone is silent, the crossing time is taken back by the distance to the nearest corner, though the first sound came from a farther corner. That skews target times and target rate of fire.

Right now TargetTimes sets shot 1 to zero and every other shot to its channel-8 time minus shot 1's channel-8 time. If shot 1 was never heard, that subtraction uses a value that is empty or left over from before. I want the base to be the first earlier shot whose TargetTime is present in results. If there is none, the shot itself becomes the zero. A shot that went unheard already gets no TargetTime, as the existing AShotTheTargetDidNotHear test expects, so it drops out of the search on its own. The ROF logic after the early return for shot 1 already limits itself to crossings found in this computation, so it should need no change.

In ComputeTargetCrossing, the time correction always uses the distance to the nearest corner, worked out from HalfSize minus the absolute Horz and Vert. That is only correct when the nearest microphone produced ChFirstMic. I plan to choose the microphone whose time matches firstMic, skipping any that are flagged in error or have no positive time, and take the distance to that microphone's corner. If no microphone qualifies, I fall back to the old nearest-corner formula. Matching against firstMic is more reliable than assuming the geometry, because ChFirstMic is already recorded.

The tests should cover both faults. The first silences shot 1 of four, with shots at 0.1 s intervals. Shot 1 should then have no target time, shot 2 should be 0, shots 3 and 4 should be 0.1 and 0.2, and TargetROF should come out at 600. The second puts six impacts near corner A, at (-15, 15), and silences A on shots 3 and 5, with ChFirstMic reset to the earliest of B, C and D. Target times should stay 0.1·(n−1), ROF should stay 600 and Horz should stay -15. ErrOneMicMissing should be flagged on shot 3.